Several tests locate a WAV chunk body ("fact" or "data") by searching the raw bytes inline, each in its own slightly different way. Some of them do not check the result properly before indexing. This is duplicated and fragile. The tests should find chunk bodies one consistent way, and a missing chunk should fail cleanly.

Today the DecodeCoded test searches for "fact" with std::search and asserts that the result is not end. It then adds 8 to reach the count and writes four bytes at that offset. The check never confirms that those four bytes lie inside the buffer. Other tests repeat the same search-plus-8 arithmetic. Some of them add 8 to the iterator before comparing it, so a missing chunk gives an iterator past end and undefined behaviour. I want one shared helper in the common test header, next to FmtBody. It takes the bytes and an id and returns the body offset. When the id is absent it returns bytes.size(), which is an index rather than an iterator and so stays comparable.

In this test I replace the search with that offset and assert at + 4 < bytes.size() before the loop writes bytes[at..at+3]. A missing chunk then fails the assertion instead of corrupting memory. The WavCopy tests switch to the same helper. The search still matches the name anywhere in the file, not only at a chunk header. That is acceptable for these generated files.